Document, Catalogue and SettingsModel each carry their own copy of the same observer bookkeeping: a list of keyed callbacks, a running key, observe/forget, and a loop that tells the observers of the moment. Document keeps a second copy for the hand-overs of typed text, and each model has its own hand-written RAII holder that unregisters on destruction. Every fix to this logic has to be made in several places, and the copies already differ in small ways. I want one shared implementation, with the same ordering and removal rules everywhere and no change to how windows use these models.

Today each model keeps a vector of key and callback pairs plus a nextKey_. observe appends and returns the key, and forget erases with remove_if. Document, Catalogue and SettingsModel all tell their observers by copying the vector and calling each copy, so an observer added or removed while a notice is running does not upset the loop. Document also keeps handOvers_ with askBeforeChange and forgetHandOver, which share nextKey_ with the observers. Its handOver() copies the list too, but before calling each hand-over it checks with any_of that the entry is still registered, so a window closed in the middle is not asked. Watch, CatalogueWatch and BeforeChange are three copies of the same non-copyable holder.

I am moving this into one header, common/observers.h. It gets a list type, ObserverList, that keeps keys, copies the list before telling, and skips entries forgotten meanwhile. It gets a base class, Observed<Args>, that gives observe, forget and a tell usable by subclasses. It gets a template Watch<T> that registers on construction and forgets on destruction. Document, Catalogue and SettingsModel then derive from Observed with their notice type. Their own tell either forwards to Observed::tell (Document, Catalogue) or is simply the inherited one (SettingsModel, whose changeLineWidth and similar calls keep calling tell(Setting::...)). Inheriting is simpler than holding a member and re-exposing observe and forget in each class. The hand-overs are not the main notice, so Document holds them as a plain ObserverList<> that it exposes through handOvers(), and handOver() calls handOvers_.tell() under the existing handingOver_ guard.

One edge case needs care. The old Document::tell and Catalogue::tell called every callback in the snapshot, even one forgotten during the same notice. If the shared tell skips forgotten entries, as the hand-over loop did, observers now behave that way as well. That is probably what a window being torn down wants, but I need to check the windows that close themselves while hearing a notice. Hand-overs and observers no longer share one key counter, and the old code gives no sign that anything depended on that.

Around the models, Watch in project becomes an alias of the shared template for Document, and CatalogueWatch becomes Watch<Catalogue>. BeforeChange derives from the template over the hand-over list, so its constructor still takes a Document and a callback. I need to make sure the name Watch inside brevan::project still reaches the template where BeforeChange names its base, since it is now also an alias there. Any caller of askBeforeChange or forgetHandOver, or of Observer and HandOver as types, has to be found and moved over.

Tests should pin several things: observers hear notices in the order they registered; one added or removed during a notice does not break the loop; a hand-over forgotten during handOver() is not asked; a nested handOver() asks each one only once; and destroying a Watch or BeforeChange stops further calls. The existing window tests, including the plan-notes save paths, should pass unchanged.